StatusImage::WritePng does its own low-level file replacement. It creates an exclusive sibling with a random ".partial" name, runs a write loop with EINTR handling, closes, renames, and unlinks the sibling on failure. Other places in the project need the same "replace a file's contents without exposing a half-written file" behaviour, and each hand-rolled copy risks drifting in how it handles errors. We want WritePng to behave as it does now, with the same raised file-access error carrying the path and a reason, but through one shared implementation of that replacement.

Today WritePng renders the PNG, then calls a local CreateSibling. That function makes up to 16 attempts to open a randomly named "path.XXXXXXXX.partial" with O_CREAT|O_EXCL, so nothing already under that name gets written through. WritePng then loops over write, retrying on EINTR and treating a zero-byte write as EIO. It closes the fd, renames the partial over the target, and on any failure calls RaiseFileError with strerror text, first unlinking the partial if it was created. None of this is specific to status images, and it pulls fcntl, unistd, cerrno, cstdio and random into this file.

I'll move the file replacement behind a shared helper in base, ReplaceFileContents(path, contents). It returns a std::error_code, and WritePng reduces to passing error.message() into RaiseFileError. Returning an error code, rather than raising, keeps the helper independent of this module's error taxonomy. It also lets callers keep their own kErrPathFileAccess wording. The reason text should still read as a strerror-style message. I'm not keeping CreateSibling as a static helper here, because the whole point is that other writers get the same exclusive-create, full-write, close-check, rename and cleanup sequence. The helper has to preserve every edge case the current code handles: EEXIST retries, EINTR, short writes, a close failure reported only when no earlier failure exists, and unlinking the partial on every failure path after it is created. Once this file no longer needs them, the POSIX includes, cerrno, cstdio and random can go. cstring probably still has other uses here and needs a check. Other process-level code in the tests is being consolidated in a similar spirit, but that is separate.

Tests should pin down these cases:
- A successful write leaves exactly the PNG bytes at the path and no leftover .partial sibling.
- Writing into a nonexistent or unwritable directory raises kErrPathFileAccess with the path in the message.
- An existing symlink at the target is replaced by the rename, not written through.